Table entries can be decoded into a byte address, but nothing goes the other way. When a file is allowed to change size and the files after it move, their table entries have to be rewritten to point at the new places. I need a reliable way to build the entry for any address on a standard-geometry disk, up to the last track the table can hold. Rewriting an entry should not disturb bits the format leaves unused, so that an edited disk changes no more than it must.

A FileTableEntry packs head into bit 7 of position and cylinder into bits 0–6. Bits 0–4 of sector hold R, and bits 5–7 are unused. sectorAddress turns an entry into a linear byte address on the standard geometry. The planner is gaining a resize path where later files move, so it needs the inverse. I'm declaring entryForAddress, which takes an address and the entry being replaced. kLastEntryTrack bounds it, and a static_assert checks that its cylinder fits in seven bits.

I could zero bits 5–7 on every rewrite, which would be simpler, but that would alter bytes the user never asked to change. isEndMark already ignores those bits, so they only need carrying over. That is why the previous entry is passed in, and only its top three sector bits survive.

The test has to pin the mapping to exact bytes. Track 12 becomes cylinder 6, head 0. Track 33 becomes 0x90, and an old 0xE0 is kept. An old 0xA5 contributes only 0xA0. Track 163 becomes 0xD1 with sector 16. The step from the end of track 1 (side 1) to cylinder 1, side 0 crosses both head and cylinder. Beyond those spot cases, I want every address from 0 up to 164 × 4096 checked under three old-bit values. Each one should round-trip through sectorAddress, keep the old bits, report trackIndex as the address divided by 4096, and match the shared d88test::tableEntry helper once the unused bits are masked. That sweep is large but cheap, and it leaves no corner untested.